The About box's memory labels always show English text ("KB Total", "KB Free"), even when the window title and other strings come from the language catalogue. These labels should be localized like the rest of the dialog, so non-English users see translated memory figures.

Right now AboutBox::Refresh builds the total and free labels by concatenating QString::number of m.totalKb or m.freeKb with a hard-coded " KB Total" or " KB Free". The constructor already has a text lambda that looks up kSection keys through texts.LangText, with an English default, and uses it for the window title. The memory labels just never went through it. I'll fetch the two templates once in the constructor, from "Label4" and "Label5" with defaults "%1 KB Total" and "%1 KB Free". Then Refresh fills in the number with QString::arg.

I keep the templates in two new QString members in the header rather than calling LangText on every refresh. Refresh probably runs repeatedly, and the catalogue lookup is only available in the constructor's scope. Using a %1 placeholder instead of concatenation lets translators move the number. One edge case: a catalogue entry without %1 would make arg() emit a warning and drop the number. A test should check that the English defaults still produce "N KB Total" and "N KB Free", and that a catalogue override is used.